The assembler keeps re-measuring tokens whose length it already knows. Comment openings are measured in full just to see whether they are longer than one character, and reference names are walked again to copy them and to find a "/". Behaviour and output must not change.

Today `open_comment` calls `text_length` on the whole opening token only to test whether it is longer than 1. Checking whether the first two characters are both non-NUL answers the same question. Both `handle_word` and `dispatch_token` already hold `length`, yet `handle_reference` receives only the name. The reference path then walks the name again through `copy_bounded` and `position_of`. So I give `handle_reference` a length parameter and update its declaration in the header. In the sigil case the name is `rest`, so its length is `length - 1`.

On the reference side I move the body of `add_reference` into a helper that takes the length. That helper copies with `memcpy`, cut to NAME_SIZE - 1, and finds "/" with `memchr`. `add_reference` keeps its signature and passes `text_length(name)`, so any other callers probably need no change, though that still needs a look. The parent length must match the old cut: at least 1 and at most NAME_SIZE - 1. Tests should cover names at and past NAME_SIZE, names containing "/" (including one at the start), sigiled and bare references, and one- versus two-character comment openings.